The fate and news event rules draw straight onto the event panel window. They call its drawing functions directly and include the panel's header. That ties the game rules to the display layer. The rules should only ask for an event to be shown. Without an event window, they should run quietly with nothing drawn. When the window is present, they should draw exactly as they do today.

In the fate code, `draw` calls `event_panel_text` and `event_panel_face` directly to put the fate text and the current player's face on the panel. The birthday fate calls `event_panel_strip_text` before `card_steal` and `event_panel_restore_strip` after it. The news handlers and `news_show` do the same, with open, picture, font, show and close as well. So the rules depend on the panel header. That header also carries layout constants such as `EVENT_FACE_X`, `EVENT_TEXT_X` and the font sizes.

I'm moving those calls onto a presenter slot that the news rules own. Its default rows do nothing. The panel file fills the slot with its own functions, using the existing `PRESENTER` mechanism from the board refresh code. That is better than guarding each call or keeping direct calls, because the rules no longer need the window at all. The shared layout constants move into the new presenter header, and the panel header re-includes it so existing users still compile.

The order of calls must not change. The strip text must still go up before the steal and be restored after it. A test should check that the installed slot's rows are exactly the `event_panel_*` functions.